The FFmpeg cleanup wrappers (closing an opened input, freeing a codec context, a packet, a frame) exist only privately inside the audio decoder. We are adding a way to export a show to a file from the command line, and that code also has to own FFmpeg objects and release them on every early return. I don't want a second hand-written copy of the same cleanup rules drifting apart from the first. I want one shared set of ownership helpers that both the decoder and the export path use. Audio decoding must behave exactly as it does today.

Today the audio decoder's source file defines four deleter structs in its anonymous namespace: `FormatCloser` calls `avformat_close_input`, `CodecCloser` calls `avcodec_free_context`, `PacketFreer` calls `av_packet_free`, and `FrameFreer` calls `av_frame_free`. It wraps each FFmpeg object in a `std::unique_ptr` with the matching deleter. That is how every `return fail(...)` path releases what was opened so far. The problem is only where these helpers live. The new `Exporter`, which `main` now builds when `commandLine.exportKind` is not `ExportKind::None`, will probably need at least the codec, packet and frame owners as well. It cannot reach an anonymous namespace.

I could copy the structs into the exporter, but then two sets of cleanup code would have to stay identical. Instead I move them into a shared header, `platform/FFmpegHandles.h`, and give each `unique_ptr` type a short alias in an `ffmpeg` namespace: `Input`, `Codec`, `Packet` and `Frame`. The decoder then declares its owners through those aliases and drops its local structs. The header has to pull in `avcodec.h`, `avformat.h` and `<memory>` itself, because the decoder now gets them only through it; `channel_layout.h` stays a direct include here. An output muxing context needs different teardown than `avformat_close_input`, so the exporter probably needs its own closer. I'll check that when writing it rather than reuse `Input` for output.

Behaviour should not change. `unique_ptr` still skips the deleter for null. So a failed `avcodec_alloc_context3`, `av_packet_alloc` or `av_frame_alloc` still reaches its `fail` message with nothing to free, and the format context is still adopted only after `avformat_open_input` succeeds. A test should confirm that a valid file decodes to the same samples as before. It should also check that the missing-file and no-audio-stream failures report the same messages and leak nothing.